The Euclidean pairwise distance gives a wrong result for finite inputs whose squares overflow. For two rows such as (1e200, 0) and (-1e200, 1), the distance should be +Inf, the same as a direct difference-and-square computation gives. Today the fast product-based path can return something else, probably NaN or 0. Finite but extreme data should still get the right answer. Several long lines in this file also run past the project's line width and should be rewrapped, with no change in behaviour.

EuclideanByGram computes squared distances in product form. It forms -2 Z Z^T through a rank update into the upper triangle, then adds the row norms gi and gj[j] to get each square. The result is clamped at zero and square-rooted. A pair falls back to the exact direct(i, j) computation in two cases: the square is small enough relative to gi + gj[j] that cancellation is a concern (sq < kCancellation * (gi + gj[j])), or a row is marked non-finite in the finite array. The close flag tracks the first case across a row so the fallback loop only runs when needed.

The trouble comes with huge finite values. For 1e200 the norms overflow to +Inf. The cross term can then be -Inf or otherwise non-finite, so their sum becomes NaN. A comparison with NaN is false, so the cancellation test never flags the pair. The input is finite, so the finite check does not flag it either. The NaN then goes through max(0.0).sqrt(), and what comes out depends on how Eigen's max treats NaN. Either way it is not the Inf a direct computation would give.

I could detect overflow separately, for example by checking the norms for Inf or scanning the squares with isfinite. That would add another branch and another pass. A simpler fix is to flip the comparison to its negation, !(sq >= kCancellation * (gi + gj[j])). For ordinary numbers this selects the same pairs as before. A NaN square now also counts as close, so it goes down the existing exact path. I will change both places the test appears: where close is accumulated, and inside the fallback loop. If the two disagreed, close could trigger the loop without the loop then replacing the NaN. I will add a short comment saying why the comparison is negated, so nobody "simplifies" it back.

On edge cases: a square that comes out +Inf is not NaN and passes the comparison, and sqrt keeps it as Inf, which is already correct. Non-finite input rows still go through the finite-array branch unchanged. In the failing case, direct(i, j) squares a difference of about 2e200, which overflows to Inf, and its square root gives the expected Inf. Apart from this, I will rewrap the over-long lines in FirstColumns, the zero-fill loop, the triangle copy and DistancesByPairs, adding braces where a loop body now spans more than one line. None of that changes behaviour.

The test should pin down that PairwiseDistance on {{1e200, 0}, {-1e200, 1}} with two columns and pwdistEuclidian gives d(0, 1) == Inf. While I am in that test, it is worth covering the one-row case too: a single row with Chebychev should give a 1x1 zero matrix. Matching single-object checks for MDScaleMetric and CronbachAlpha would round this out. The existing agreement tests against the reference distances should still pass, since no finite, non-overflowing pair changes route.